When the command-line batch run reports which files it skipped and which it only partly processed, it works this out by picking apart the wording of the messages the window would have shown. If that wording changes, or a reason happens to contain the wrong characters, files land in the wrong list or show up as stray notes. A run that throws, for example by running out of memory, also escapes the batch entry point without any report and without resetting the host. Skipped files and notes should be classified reliably. Memory exhaustion and other failures should come back as a proper report status, with the host reset in every case.

Today `ExtractionRun` records how many host messages existed before `ExtractChosenFiles`, and `SortFileMessages` then walks every message added after that. For each one it looks up the path through `host.chosen().value(shown.fileIndex)`. It rebuilds `messages::FileHasProblem` around a `\x01` marker, splits the result into prefix and suffix, and cuts the reason out of any message that matches both ends. It then compares the text for equality with `FileNotAppropriate` and `FileTooLarge`. Anything that matches none of these becomes a note verbatim. The truncation note also hard-codes 2147483647 as the byte limit.

This is reverse-engineering data from display text. It only works while the message templates keep their present shape. Any other message the loop shows becomes a "note" whether or not it belongs in the report. Separately, `RunBatch` has no guard at all. An exception from `StripRun` or `ExtractionRun` leaves the function, `host.reset()` never runs, and the caller gets no `BatchReport`. On top of that, the state records are moving from `Flag` integers to bools grouped under `settings` and `run`, and the session fields are being renamed to lower case. Every use in this file has to follow: `StripOn`, `StripOutputFiles`, `EmailOn`, `WebsiteOn`, `KeywordOn`, `CancelRequested`, `ResultsTable`, `FixedProcessTime`, `StripOutputDir`, `KeywordOpenPath` and `ResultsSavePath`.

I would rather have the extraction loop hand over what happened to each file as data. Each outcome carries a kind, the path and the local-bytes reason, and the host exposes the collected list as `fileOutcomes()`. The window keeps its wording by formatting each outcome through `messages::ForFile`, so the interactive messages stay the same text as before. The batch side switches on the kind instead of parsing:
- `Unreadable` and `OutOfMemory` become skipped files with `FromLocalBytes(reason)`.
- `NotText` becomes a skipped file with the fixed "cannot be read as text to its end" reason.
- `Truncated` becomes a note built from `MaxTextLength` rather than a literal number.

Making the marker trick sturdier would still tie the report to display wording, so I am not pursuing that. One difference needs a look. Messages that are not file outcomes no longer fall through into notes, so I should check whether the loop shows anything else a batch user relied on.

For the guard, I wrap the whole dispatch in `RunBatch` in a try block and keep `host.reset()` after it, so it runs on every path. `std::bad_alloc` has to be caught before `std::exception`, and `<new>` comes in for it. A file that runs out of memory is already reported as its own outcome and skipped. So a `bad_alloc` that reaches this level is a failure of the run itself, and the report becomes an empty one with status `OutOfMemory`. The strip path should have taken its outputs back by then; I am relying on that and should confirm it. Any other `std::exception` gives status `Failed`, with `what()` decoded through `fromLocal8Bit`.

Edge cases: resetting the report to `{}` drops notes gathered earlier, such as the keyword-load notes, which is acceptable for a failed run. `settings.keywordFile.has_value()` replaces the old 1/0 conversion, and cancellation becomes `!cancelRequested`. I should also confirm that `MaxTextLength` really is the same limit the old text stated.

Tests should feed a fake host one outcome of each kind and check the skipped paths, their reasons and the truncation note text. They should check that an out-of-memory outcome is listed as skipped with its reason. A host whose run throws `bad_alloc` should give an `OutOfMemory` report and still be reset, and one that throws a `runtime_error` should give `Failed` carrying its message.